Some boxes in the main window that show texts from the message table are too narrow for their texts in some languages, so the text is cut off. This affects the status box beside the tabs, the one on the diagnostics page, the diagnostics page's text box, and the box that notes a model without a name of its own. The longest message each box can show should appear whole in each of the six languages, with the font actually in use. The boxes should never be narrower than their design width. Cut-off status and error texts leave the user unable to read what the drive reports.

Today showMessageTexts sets captions from the message table, but nothing adjusts the boxes to the texts they will later receive. Their widths come from the layout, which is sized in classic units for the design texts. When another language file is loaded, or when the font is wider than the design assumed, a long state or error text overflows the line edit and the user sees only part of it. The cause is that the width is fixed before the texts are known.

My fix is to size each box for every message it may ever show. Sizing to the message shown right now would make the window jump as the status changes. For that I need the full sets of messages. statusBoxMessages collects the state texts, the error texts, the short-circuit text and the emergency-stop text. pageTextMessages collects the page texts. kModelNote moves out of its anonymous namespace into a header so the window can use it too. After showMessageTexts I measure each text with the box's own QFontMetrics. I add twice the style's frame width, plus 8 pixels to cover the line edit's 2-pixel inner margin on each side and a little extra space. The result never goes below classicUnits of the design width. Box 2180 beside the tabs and box 1 have their width fixed by the layout, so they get setFixedWidth. Box 2180 on the diagnostics page and box 0 only get a minimum width, so they can still grow. A box that does not exist is skipped.

A test should run all six language files with the window at 1280 by 800. It should check that every text fits within the box width minus the frame and 4 pixels, on both the main tab and the diagnostics tab. The count of boxes checked must be pinned to six, so that a box silently going invisible does not let the test pass.